The code no longer matches the project's formatting style. Some lines run past the column limit, and some short statements are split over several lines when they would fit on one. We want the whole tree reformatted to one consistent layout, so that formatter checks pass and later diffs hold only real changes.

In this test file, the curtain setup in the seventh-tick results test has its inner loop over `col` written as a single line. That line, with the `DrawSlot` call and its two `static_cast<std::int16_t>` arguments, runs past the column limit that the rest of the tree follows. The fix is a pure reflow: I move the loop body onto its own indented line under the `for`. There are no braces to add and no logic or arguments to touch.

The same pass reaches other files. Constructors and short constexpr functions get joined onto one line when they fit. Long calls get re-wrapped to the wider limit. The key table goes to one entry per line. Nothing here changes behaviour, so no new test is needed. The existing tests should compile and pass unchanged, and running the formatter again should leave every file untouched.